The test that connects a URL interface by a host name and waits the minute until the name is looked up again covers only one case. Its server closes every connection, and the name server simply stops answering. It does not check what happens when the later lookup comes back with "no such name". Then the requests should go on to the address found at connect, over the connection that is already open. The name should be asked only now and then, not once per request. A name server that falls silent afterwards must not stall the requests, the painting or "Trennen".

Right now `DisconnectIsTakenWhileALaterRequestsLookupWaits` starts a `TestHttpServer` whose handler sets `Close` on every response. Each POST therefore needs the server's address again. Once the minute of `NameKeptMs` has passed, the test only waits for a new query for the label. It never answers that query, then checks painting, "Trennen" and SIGTERM. The name server here has only one kind of answer: `Answer(label)` sends 127.0.0.1 for an A query and an empty answer for any other kind. So it can only model "known" or "silent", never "unknown".

What I want to pin down is how the program behaves once the name has been resolved at connect. A later lookup that fails or hangs should leave the requests running to the address already in hand. A failed lookup should be repeated only after a pause. The unit tests in the port test file drive this with closing connections and a `NameKeptMs` of 0. This X-level case should cover the other side: a server that keeps its connection open, as curl normally expects. So I drop the handler and use the default `TestHttpServer`, which keeps connections open. Then I can also check that `server.Connections()` stays at 1, meaning curl reused its open connection and did not reconnect.

The name server needs a "no such name" reply. I give `Answer` a second parameter, `known`, which defaults to true so existing calls keep their meaning. When the name is unknown, the flags become 0x8183 instead of 0x8180, so the rcode is NXDOMAIN. `ipv4` is also forced false in that case, so no answer count and no A record are written. The question section is still copied back as before. I also need a way to tell that a query has come in and is sitting unanswered. A small `Waiting(label)` does this by reading pending queries and looking for one for the label with `Answered` false.

The test then works in phases. After the first POST following the probe, every query is answered as unknown. I do that inside the `WaitUntil` predicates so each query gets its NXDOMAIN promptly instead of timing out. First I wait, for up to `NameKeptMs + ReplyLimitMs`, for a query beyond those seen at connect. Then I record the POST and query counts and wait for 100 more POSTs, still answering "unknown". If that fails, the message reports how many POSTs got through.

For the rate I allow at most one lookup per ten POSTs. A lookup may send a query for each kind of address, so that means `queries * 5 <= posts`. If every POST looked the name up, there would be at least one query each, far above that bound. I print the counts so a run shows the actual ratio.

The last phase is silence. I stop answering and wait until `Waiting(label)` is true, so a later query is really pending. Then I require 20 more POSTs within `ReplyLimitMs`, and check that the query is still pending afterwards. That proves the requests went on while the lookup hung, and were not just let through by a lookup that happened to finish. After that, the existing checks run as before: the window is painted, "Trennen" is taken, and SIGTERM ends the program. The file's header comment and the test's own comment need rewording to describe the open connection, the NXDOMAIN phase and the silent phase.